Two things in the main window need work. First, the Lernkartei's settings entry sits in the Datei menu, squeezed in before the backups and Beenden. German programs usually keep settings in an Extras menu placed after the other menus, and pupils and teachers look for them there.

Second, pressing F1 does not open help about the window the pupil is working in. This is true even in a modal dialog. F1 should work in every window of the program and open the help file at the chapter for that window. If the help file cannot be shown, nothing should happen.

Today frmMain builds the Datei menu with mnuEinstellungen first, then mnuSicherungen, then mnuEndItem. The only help path is showHelp, which is called from the menu entry and the toolbar key. It sets CommonDialog1 to cancelError, HelpViewer::ForceFile, and the Sprachwabe.hlp file in the program folder. It runs all of this inside withSilentTrap, so a help file that cannot be shown ends quietly. Nothing in this path picks a chapter, and F1 has no handler in this file.

For the menu, I move the settings entry out of Datei and into a new E&xtras menu. I add that menu last, after Info, so the designed menus keep their order and Alt+X, E reaches the settings. The entry's caption changes to "&Einstellungen…", because "E" is free inside the new menu. The header needs a mnuExtras member next to the other menus. The shell test that checks the full menu layout must change in two places: the Datei line loses its settings entry, and a final "E&xtras: &Einstellungen…" line is added.

For F1, I give the help dialog a topic field, meaning the anchor of the chapter to show, where empty means the file as the command leaves it. showHelp becomes a thin call to a new showHelpAbout with an empty window name. showHelpAbout fills the topic from helpChapterFor, which I include from shell/helptopics.h. Everything else about the help call stays inside the same silent trap. I could add a QShortcut or override keyPressEvent on each form, but that would not reach modal dialogs or windows outside the MDI area. Installing frmMain as an event filter on qApp sees every key press in the program, which is why I choose it.

The filter reacts only to a plain F1: no modifiers, and not an auto-repeat, so holding the key does not open a stack of viewers. It consumes that key and passes everything else to QMainWindow::eventFilter. I run the help call through runGuarded so that an unexpected error becomes a reported one rather than escaping the event loop. The window name comes from activeWindowName(), and I still need to check what it returns for a modal dialog and for the main window with no MDI child. helpChapterFor should map unknown names to an empty topic.

One edge case worries me. Because the filter sits on the application, a single key press can reach it more than once, for example once for the focused widget and again as the event propagates to its parents. Returning true on the first match should stop that, but I want a test to confirm it. The test should send F1 to a modal dialog and check that exactly one help call is made, with the chapter for that dialog. It should also check that Shift+F1 and auto-repeated F1 pass through untouched.